Reading a word list happens in one very long function. It strips the byte order mark, picks TSV or CSV and the separator, votes on the encoding, finds the header and the word and meaning columns, and checks every line. Because all of that sits in one body sharing locals and lambdas, it is hard to follow, review or change one step without reading the rest. I want the reading split into clearly separated steps, each with its own description. What a word list reads as must not change in any way: words, problems, header, columns, encoding and the not-text verdict.

ReadWordList does everything in a single body. It strips the UTF-8 byte order mark and takes the directives. It guesses the format with DetectFormat and lets a directive separator override both separator and format. It splits the bytes into RawRecords and, when there was no mark, counts non-ASCII lines that read as UTF-8 against those that read as GBK. Two lambdas, textOf and storedOf, capture utf8, file.html and a foreign flag. After those come the header and column logic and the per-line check. Every stage reads locals from the stages before it, so no stage can be read or tested alone.

My plan is to cut along the stages that already exist and pass state explicitly. Removing the mark becomes a small function that takes a string_view pointer and says whether it removed one. The format and separator choice moves into its own function and keeps the override order exactly: detect first, then let directives.separator decide both separator and format. The encoding vote becomes a pure function of the records that returns Gbk only when gbk is strictly greater than utf8. One thing to check is that WordListFile's encoding starts out as Utf8. The old code only ever set Gbk, and now I assign the vote's result outright. The code already treats a byte order mark as meaning UTF-8, so that default is probably right, but I'll confirm it. The call stays guarded by the byte order mark check, as before.

The two lambdas are the awkward part, because both the header step and the line check need them. I could pass two std::function objects around, or keep them as lambdas and hand them down. I'd rather make a small struct holding the three flags (utf8, html, foreign) with Text and Stored methods. That names the conversion rules once and avoids capture-by-reference into a file that is being mutated. foreign is still simply "there are directive lines", and html comes from file.html, which equals directives.html.

The header and column step keeps its order. First it skips blank lines. A first record equal to WordListColumns() marks the file as exported and uses columns 1 and 2. Otherwise, names that NamedColumns recognises make that record the header. Failing that, directives.columns may name the columns. The last fallback is the most common column count of at least two, where ties keep the smaller count because the comparison is strictly greater. The learner's choice still applies only when both indices are below file->columns and differ from each other; otherwise the named columns or FieldColumns apply. This function returns the index of the first data record, which the line check needs. The line check then reads wordColumn and meaningColumn from the file instead of from locals, and those hold the same values.

The line check moves over unchanged. It checks, in order, for text in the chosen encoding, NotText, an unclosed quote, the column count, an empty word or meaning, and the length limits. The notText * 2 > lines threshold still clears the words. Records also become const, since nothing changes them after splitting.

This is meant to be a pure refactor, so the existing tests should pass untouched. Tests should still pin down a few things. A GBK file without a mark is voted GBK, and a tie stays UTF-8. An exported header is read by columns 1 and 2. A directive separator of a tab forces TSV. An out-of-range or equal column choice falls back to the named or default columns. A file where more than half the lines are not text reports notText with no words.